The favourites screen still reaches app-wide state through the catch-all helper. It gets the app delegate for the reachability check and the network alert, and it reads the chosen product name from a raw value keyed "Value". This screen should move to the narrower app-shell and chosen-subject accessors that the other screens are moving to, so the delegate-and-helper dependency goes away.

Today viewWillAppear in MyFavoriteViewController hides the label and the table and shows the navigation bar. It then gets an AppDelegate through VDHelper::getAppdelegate. If the app is not reachable, it shows the localized "alertNetwork" alert and returns. Otherwise it sets softName_ from VDHelper::getVDAppName()["Value"].toString() and asks a fresh MyFavorite for favourInfo. The login, feedback, learning-record and chapter-list screens are switching to AppShell::current() for isReachable and networkAlert, and to ChosenSubject::current().product.value for the product name. I'll do the same here. This screen uses nothing else from VDHelper, so I can drop that include and the AppDelegate include, and include AppShell and ChosenSubject instead.

The null check on app stays. When there is no shell, the screen still goes on to fetch favourites, as before. Behaviour should not change, assuming product.value holds the same string the old "Value" lookup returned; that is worth confirming in ChosenSubject. A test should pin two things: an unreachable shell shows the alert and skips favourInfo, and a reachable one calls favourInfo with the chosen product's value.